Packets written to zip archives always use libzip's default compression, so there is no way to choose between faster writing and smaller files. Callers building packets should be able to pick a deflate level from 1 (fastest) to 9 (smallest). When no level is chosen, archives should be written exactly as they are today.

Today `write` hands `members()` to the static `writeZip`. For each member, `writeZip` wraps the data in a `zip_source_buffer` and adds it with `zip_file_add`. No compression method is ever set, so libzip picks the method and level. I want a level stored on the writer, defaulting to 0, and a setter for it. `writeZip` takes the level as a trailing parameter that defaults to 0, so existing static callers still compile and behave the same. After a successful add, if the level is above 0, I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` on the returned index.

The error path needs care. Once `zip_file_add` succeeds, the archive owns the source. So if only the compression call fails, I must not call `zip_source_free`; I free only when the add itself fails. Both failures share the existing message built from `zip_strerror`. I don't range-check the level, so a value above 9 is passed straight to libzip, which will probably reject it and produce that error. A test should check three things: a chosen level yields readable deflated entries, level 0 leaves the output unchanged, and an invalid level reports an error without a double free.